Every screen layer wires up its own touch and keyboard listeners by hand: it creates a one-by-one touch listener, attaches lambdas that forward to its own handlers, and registers the listener with the event dispatcher. This boilerplate is copied across many screens, including MessageLayer. The registration should live in one shared place, so that each layer asks for input in a single call and behaves exactly as it does now.

In MessageLayer::init the layer builds an EventListenerTouchOneByOne and sets three lambdas that forward onTouchBegan, onTouchMoved and onTouchEnded to its own member functions. It then registers the listener through getEventDispatcher()->addEventListenerWithSceneGraphPriority. It does not call setSwallowTouches. Other screens repeat the same block. Some of them add setSwallowTouches(true), and ProfileLayer also registers a keyboard listener for onKeyReleased. VoiceEventLayer does the wiring from a static make function, so it captures the layer pointer instead of this. I want one helper in game/screens that takes the layer and an option for swallowing. Each screen then keeps just a single call, and it no longer needs to include the EventDispatcher or listener headers.

The one thing I have to get right is the default. MessageLayer did not swallow touches, so its call must use the non-swallowing form, and only the screens that called setSwallowTouches(true) should pass the swallow option. A test should check two things. First, a layer that does not swallow still lets touches reach the layers underneath it. Second, a layer that swallows still blocks them. Both kinds should still get all three touch callbacks, in the same scene-graph priority order as before.